The blue title bands that head our windows and reports are styled by hand in each place. Some copies of the stylesheet differ, and the windows built from .ui files may not get the band look at all. Every title band should look the same, and that look should be defined in one place.

Right now this report window builds its heading QLabel and gives it its own inline stylesheet: a #1f4e79 background, white bold text and 6px padding. Other windows repeat similar strings. One file keeps a file-level headingStyle that also covers QPushButton and sets border 0. The report option window has its own copy, and the .ui-based forms that have a lblBanda or pnlTopo probably rely on whatever the designer set. Drift between these copies is the real problem, so I am moving the styling into a shared ui::styleTitleBand in ui/TitleBand.h and calling it everywhere. I prefer this to keeping more per-file constants like headingStyle, because those just fragment again.

I also give the heading the object name lblBanda, to match the .ui forms. That probably matters if the shared style selects by object name, which I still need to confirm. The panel case, where a QWidget holds QPushButtons, has to keep working: its buttons used to inherit the button rules and the border 0. A test should check that a styled label and a styled panel's child button both end up with the band colours.